The data folder check only looks at the folder finally reached. Any folder above it, or a link on the way, could belong to or be writable by another user, who could later make the same path lead to a different folder; the database library and the data-folder lock both open it by name. Folders the program creates also take their permissions from the umask, so others may be able to read them. Every step of the data folder's path should be one that only the user or root can change. The program's own folders should be the user's alone.

Today `open_owned_dir` opens `path` with a plain `open`, following any link, then runs `owned_refusal` on the folder it reached. That check requires the folder to be ours and to have no group or other write bits. Nothing looks at the folders above it. The data-folder lock does its own `create_directories` and `open`, and the database library later opens the same path by name. A parent folder held by someone else, or writable by others, could have its entry swapped between those opens, and the checked folder would then not be the one used. Separately, `open_owned_child_dir` creates folders with 0777, so what others get depends on the umask.

The approach is to resolve the path myself, one name at a time, from a descriptor on "/". Before each lookup I `fstat` the folder I hold. It must belong to root or to us, and it may be group- or other-writable only when the sticky bit is set, which keeps shared folders like a sticky temp folder usable. Each name is then examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing name is created with `mkdirat`: 0700 when it is the data folder itself and 0755 above it. EEXIST is tolerated because of races, and the name is re-stat'ed afterwards. A folder is entered with `openat` and `O_NOFOLLOW`, so what I checked is what I hold.

Links stay allowed, since a user may well point the data folder somewhere on purpose, but only links made by us or root. I read the link with `readlinkat` and push its parts in front of the remaining names. An absolute target resets to "/". The total is capped at 40 links before I give up with ELOOP. I considered resolving with `realpath` first and checking the result, but that leaves a window between the check and the use. Refusing links outright would break links users rely on. Walking with held descriptors avoids both problems.

The edge cases need care. An empty path means "." and relative paths are made absolute first. A link whose target reduces to nothing ("/" or ".") would leave no names, so I push "." to land on the folder it stands in. ".." moves `walked` to its lexical parent. The container check is skipped for it, because we are leaving that folder rather than trusting a name in it. At the end `owned_refusal` still applies. If the last name was not a link and the folder's name is the program's own name, passed in as `own_name`, I drop any group or other bits with `fchmod`. A folder the user linked elsewhere is left as they chose it.

The header comment needs rewriting for the renamed function. `DataFolderLock::acquire` should take its descriptor from the new function so the lock sits on the checked folder. `make_dirs_beneath` should take a mode so `prepare_attempt` can create attempt folders at 0700, and `open_owned_child_dir` should pass 0700. The job store's caller of the old name probably needs updating too, and that still needs a look. I'll also factor the "%04o" formatting into a small `mode_text` helper, since three messages now use it.

Tests should cover these cases:
- A data folder under a non-sticky group-writable parent is refused, and under a sticky one it is accepted.
- A link owned by another user is refused, while the user's own link is followed and its target keeps its mode.
- A missing path comes out 0700 at the end, with 0755 for the folders above it.
- An existing folder with the program's name and mode 0755 ends at 0700.
- A link loop fails with ELOOP.
- A relative path resolves correctly, and a link to "." resolves to the folder that holds the link.